The results listing of the records file assumes every run has exactly the program's eight tests. Records written by other versions can hold fewer or more, such as seven or nine, and their results should still read correctly. Every test that any run has, or that the program has, should get its own column in both the text table and the CSV. A run without a given test should show a blank in that column rather than misaligning its counts. With no records yet, the CSV header should have one count column per program test. This keeps older and newer records readable side by side.

The results command reads each line of the records file into a RunRecord and prints one row per run, as an aligned text table or as CSV. The table is laid out for the program's test count, probably the fixed eight. Other parts of the program are becoming driven by a table of measuring tests with a count and a maximum, and the comparison of two runs is learning to handle different numbers of tests. The results listing needs the same tolerance. A record with seven counts or nine counts is legitimate history, not a corrupt line, so it must not be dropped or printed with its counts shifted under the wrong headings.

I will size the columns from the widest of two things: the longest `counts` among the records, and the number of tests the program has. Sizing from the program's count alone would hide test 9 of a nine-test run. Sizing from the records alone would leave an empty file's CSV header without the program's columns. So the results options need to carry the program's number of tests, which the caller fills in. Each cell comes from the run's own vector when the index is in range. Otherwise it is a blank: a dash in the text table, where an empty cell would break the visual alignment, and an empty field in the CSV, so spreadsheets read it as missing rather than zero. Counts stay right-aligned, so a cell's last character sits under the last character of its "test N" heading.

The edge cases are a program count below the records' maximum (eight against a nine-test run), a program count above every record (ten), and no records at all. In the ten case a "test 10" column appears that every run leaves blank. In the CSV, the count header runs up to the widest count before the rate columns begin, and the rate columns probably need the same widening and blanking.

The test appends one seven-test and one nine-test record. For program counts of eight and ten it checks that the output has four rows, the second holding the headings and the last two the runs. It finds each "test N" heading and checks the character under its end in both run rows: '7' and '7' for test 7, a dash and '8' for test 8, and so on, with test 10 a dash in both. For the CSV it checks that the header names the last count column right before "rate1" (count9 or count10). It also checks that the seven-test row ends its counts with the right number of empty fields: ",5,6,7,,," in the eight case and one comma more in the ten case. Finally, after unlinking the file, it checks that the CSV header alone reaches count8 before rate1. The test needs std::min and std::max, so it includes the algorithm header.